The Telugu verb conjugator builds wrong forms for several common verb types. Reflexive compounds in -కొను (తీసుకొను) and కూర్చొను should give తీసుకుంటా, తీసుకున్న and తీసుకోండి. పోవు and its compounds, ఉండు, and roots like తుడుచు, వెతుకు, అడుగు and కదులు all get malformed stems. వచ్చు and ఇచ్చు, with their compounds, get the wrong future and plural imperative. The plural imperative is always the plain stem plus ండి, which is wrong for most of these. These are everyday verbs, so learners see incorrect tables. Each of these classes should produce the standard colloquial forms.

Right now `Verb::from_infinitive` picks the stems by a short chain of suffix checks. Roots in ను (at least six bytes long) assimilate the past to ్న. Another branch builds its stems on స్త and సింది. Everything else falls to a default: the past stem is the stem `r`, the present and future are root plus తున్న and తా, and there is a sub-case that builds స్తున్న and స్తా after dropping the last three characters. After the lexicon overrides are applied, `imp_pl` is always set last, as `r` plus ండి. That unconditional final assignment is part of the problem: no branch can give its own imperative, and a lexicon entry can't either.

So first I set `imp_pl` to the default at the top and let branches overwrite it. This keeps the old result for every verb no branch touches. Lexicon overrides still come after the branches, but they don't touch `imp_pl`, so its value is settled by the branches.

Next I add branches for each class before the general ones. The ొను check has to come before the generic ను nasal branch, or తీసుకొను would be caught there. I also require more than four code points so a bare short root isn't swallowed. The branch drops ొను and builds ున్న, ుంటున్న, ుంటా and ోండి. పోవు compounds drop వు and take య, తున్న, తా and ండి. For ఉండు I drop ండు; its imperative stays the default. I match on the suffix rather than listing verbs, so compounds like నిద్రపోవు come along for free.

The u–u roots need a real phonological test, so I work on code points rather than bytes. The last four code points must be consonant, ు, consonant, ు. The code point before them has to be a short-vowel letter, a short-vowel sign, or a consonant carrying the inherent అ. Long vowels stay in the default path: ఈ, ఊ and the signs ా, ీ, ూ, ే, ో are not in the accepted set. These roots turn the middle ు into ి in the past (వెతిక, తుడిచ) and drop it in the imperative (వెతకండి). Roots in చు are special: they build the present and future on ుస్త and the imperative on వండి (తుడవండి). Other u–u roots keep the default present and future. I check for చ by comparing the extracted consonant; because it is one code point, `drop_last_chars(last_chars(root, 2), 1)` yields exactly it.

వచ్చు and ఇచ్చు go inside the default path as extra cases after the existing sub-case. Their past stems stay the default, which probably comes from the lexicon or from `r`. They get వస్త/ఇస్త in the present and future, and రండి/ఇవ్వండి in the imperative, with compound prefixes kept by dropping five characters. Since this check sits after the existing sub-case, I should confirm that sub-case doesn't already catch roots ending in చ్చు. If it does, those verbs never reach the new branches.

Tests should pin down one verb of each class and its compound: తీసుకొను, కూర్చొను, పోవు, నిద్రపోవు, ఉండు, తుడుచు, వెతుకు, అడుగు, కదులు, వచ్చు, ఇచ్చు. Each needs the past, 3sg non-masculine past, present, future and plural imperative. They should also check that a ను root like కను, a long-vowel root that merely looks like u–u, and an ordinary verb still come out as before. And they should make sure a lexicon override of the future doesn't disturb the new imperatives.